The key-token source file, along with the invariant test and the fuzz harness, does not match the project's automatic formatter output. The include order is off, the command-token table and the ternary continuation are laid out by hand, and the long token lists in the tests are wrapped differently from what the formatter produces. Running the formatter therefore keeps producing spurious edits, and a format check cannot pass. The files should be brought in line with the formatter so that later real changes show up cleanly. Behaviour must stay exactly the same.

This is purely layout. The formatter's settings probably call for sorted includes, so CommandTable.h has to come before KeyPress.h. In kCommandTokens the formatter packs two KeyToken entries per line and aligns them, and ANS stays on a line by itself. In ApplyKeyToken the continuation of the ternary that returns TokenOutcome::Applied or TokenOutcome::Unknown is one column short of the formatter's alignment. I could hand-tune the layout or switch formatting off around the table, but either one just brings the drift back. Taking the formatter's output as it is keeps later runs from changing anything. The other files need the same treatment: the token vector in the HoldAfterEveryKey test, the kTokens array in the fuzzer (re-laid into aligned columns), and the kSettingsTable index expression there.

The risk is that something other than whitespace or ordering changes. The table entries, their order and their lambdas have to stay the same, because the token lookup probably depends on them. Every string in the test and fuzz lists has to survive the rewrap, and kTokens must still hold 61 entries to match its declared size. Swapping the two includes should be harmless unless one header quietly relies on the other being included first, so that ordering is worth a compile check. No new test is needed: the existing invariant test and the fuzzer should behave the same, and a clean formatter check is what this work has to pin down.